When a batch of videos is queued, the main window may ask whether videos with no audio, subtitle or chapter file beside them should take the main window's files. That decision, including when to ask and how the question is worded for one video or several, lives inside the window code and cannot be tested. It should be covered by unit tests without any UI.

Right now `MainWindow::queueVideos` does all of it inline. It counts the videos for which `hasMatch()` is false. It checks whether the base `MuxSetup` holds any audio or subtitle track with an input, or a chapter input. Only when both hold does it call `services_.dialogs.askYesNo` with a message whose verbs and pronouns change between "has/it" and "have/them". None of that can be exercised without a window and a dialog service. I'll move the deciding and the wording into a free function next to `seasonVideos`, in the drop-intake code. It takes the base setup and the videos and returns an optional question string, with nullopt meaning there is nothing to ask. The window then asks only if a question comes back. The choice stays with the window, and the rule becomes pure and testable. Returning the text rather than a bool keeps the singular/plural wording under test too.

The header needs a declaration and a comment saying that nullopt means no question. The behaviour must not change: still ask only when unmatched is above zero and the base has files. Tests should cover four cases. Every video matched gives no question. An empty base gives no question. One bare video among matched ones gives the exact singular sentence. Two bare videos give the text starting "2 of the videos have".